When the workbook stream writer meets a record whose payload is longer than one BIFF record may hold, only an SST is known to be split correctly. Any other long record, such as an ExternSheet, should leave the writer as a record of full length followed by full Continue records, so other readers can open the file. The ExtSst builder should also handle a bucket size of one string.

The writer already rebuilds an SST that outgrew its record and gives it a fresh ExtSst, and a test checks that. I am not sure other long records get the same care. They are probably written out whole, or cut at some other point, and either breaks the 8224-byte limit on each record that biff::kMaxRecordPayload stands for. The rule I want for a generic record is plain: fill each piece to kMaxRecordPayload and carry the rest in Continue records. I do not want string-aware splitting here, because only SST needs that. A test should build globals of BOF, an ExternSheet of exactly twice kMaxRecordPayload, and EOF. It should write the stream, scan the headers back with scanRecordHeaders, and expect sizes 16, 8224, 8224 and 0. The exact-multiple case matters because it must not leave an empty trailing Continue.

I also want to pin an edge case of buildExtSst. With a bucket size of 1, every string starts its own bucket. The layout in the existing test should then give 20 entries of 8 bytes after the 2-byte header, so 2 + 20 * 8 bytes in all. The extSstBucketSize checks stay as they are.